Wide lines drawn with CCoverageRaster::Stroke can show gaps or uneven cover at their bends, because the line is built as separate per-segment pieces, wedges and end fans. A stroke should cover every bend solidly at any width, including wide lines such as six pixels.

Today Stroke builds a line out of separate polygons, all filled under the NonZero rule. Each segment gets its own quadrilateral from Piece. Join fills the wedge left open on the outer side of a bend with an arc, and Cap adds a half disc at each end. Fan flips a join or end polygon when its signed area (TwiceArea) is positive, so it turns the same way as the pieces. Join also skips bends whose sine of turn is below kGentlest (kGentlestNarrow on narrow lines), which leaves small slivers uncovered. It is hard to make these overlapping pieces cover everything at every width. I plan to replace them with one outline per run of points, built by Outline. It walks the left side forward and the right side back, with an arc on the outer side of each bend. On the inner side it passes through the bend's own point, so overlapping cover adds up and never cancels.

Gentle bends between long enough segments take the point where the two offset sides meet. Dashes reuse the same outline with square ends, and the header needs new buffers and comments for this. The existing test, which bends a line every way with points at pixel centres, should also run at width 6.0. A wide line is where the middle of a bend is most likely to come out uncovered.